The gateway's reading threads all poll for the same time after traffic (app.udsgateway.readerspinus). While polling, each one holds its core even when other threads need it. We want the reader of the modules' answers to be configurable on its own. We also want polling readers able to give their core to threads waiting for it, so spinning costs less CPU where cores are scarce.

Today RunReader takes one spin from options.readerSpin for every reader. After a busy wait it loops on a zero-timeout epoll_wait until the spin ends, then sleeps. Nothing tells the first reader (index 0) from the rest, and the loop never lets the core go. I am adding an optional laterReaderSpin, which applies to readers whose index is above 0 and falls back to readerSpin when unset. I am also adding a readerYield flag that calls sched_yield after each empty look. I prefer an optional over a per-reader list because it fits the one real split, the first reader against the others, and it keeps existing configs unchanged.

On the settings side, -1 stands for unset and anything else must be from 0 to kMaxReaderSpinUs. Out-of-range values fail startup with a message. The new values have to pass through SocketOptions into ServerOptions. The echo tests should run every case under each poll mode, including a yielding spin and a case where the first reader polls and the others sleep at once.